In the OAuth sign-in code, two JSON inputs are parsed with no nesting limit: the user form Apple posts back and the token endpoint's response body. Other inputs now share one bounded parser. These two should follow the same rules so deeply nested payloads get no special handling.

Today account_from_claims and exchange_code both call json::parse with exceptions turned off. A bad payload comes back as a discarded value, and the code after it only checks is_object(), so a broken Apple user field or token body is treated as missing. Nothing limits nesting depth, though. The other call sites (JWT parts, JWKS, client state, flow cookie, the GraphQL body, websocket messages, stored values) are moving to input::parse_json, and these two should too, so every outside text goes through the same depth-bounded entry point.

I only read .value here and keep the existing is_object() checks. I don't branch on the fault the way the GraphQL handler and parse_client_state do. Neither path needs its own too-deep message. A rejected Apple user field just leaves the name coming from the claims. A rejected token body falls into the existing "did not accept the sign-in" failure with an empty error code.

I still need to confirm that .value on a fault is never an object. It is probably null or discarded. Tests should cover three cases: an over-deep user field does not break account creation, an over-deep token body yields that failure, and ordinary payloads parse as before.